The develop preview and the full-resolution zoom tiles do not reliably end with the recipe's light deblur. When a user raises deblur strength, the screen and the zoomed tiles may not show the sharpening the recipe asks for. The fitted preview and the tiles should both end with the same light preview deblur of the recipe. That way, what the user sees matches the recipe at every zoom level.

Today DevelopPreviewEngine::tail returns EditEngine::finishRender straight away. Nothing in that path visibly applies the recipe's deblur. The FullResTileEngine comment already lists a "light deblur" as the last step of develop, but the preview's tail does not run one. So the intent exists on paper, and what reaches the screen probably lacks it. The fix is to run DeblurEngine::previewDeblur on the finished image inside tail, passing recipe.deblur. The tile engine should end the same way, and its interface comment should name the function so the two paths stay aligned. Putting the step at the end of tail, rather than somewhere in the middle of the chain, keeps it after crop and orientation, which is the documented order.

The new tile test sits beside the existing DevelopTile test, which checks that a tile is the engine's render of the decoded file. The new tile test decodes a ramp with RAWPipeline::decode and renders it with EditEngine::render and SubjectMasks::none(). It then applies previewDeblur at strength 0.9 and checks two things. First, the sharpened bitmap differs from the plain one, so the comparison cannot pass trivially. Second, the tile's pixels equal the sharpened bitmap exactly. Using tileMaxEdge of 4096 on a 160 by 120 file should keep the tile at full size, so the comparison is like for like.

The preview test mirrors this. It compares the shown preview with the deblurred render of the coordinator's base, and checks that the result differs from the direct render.

The interfaces are also shifting in the same area. decode now takes a std::stop_token, and warm takes one and uses rendered. The existing warm test call needs an empty token, and tile-engine decode signatures need updating.